If a disqualification is reviewed with "REV", the clock is restarted with "Iniciar", and then the disqualification is withdrawn after a second "REV", the clock keeps running. The start button meanwhile reads "Iniciar" on green. Withdrawing should stop the clock where it is, so the button tells the truth, and "Iniciar" should resume from that time.

Today reopenBout sets cmdIniciar's caption to BoutTexts::kDecidedCaption, colours it kStartColour and enables it. It assumes the clock is already stopped because the winner declaration stopped it. A review, though, lets the operator press "Iniciar" and run the clock again. A later withdrawal then reopens the bout while Timer1 is still ticking, under a button that claims the clock is idle. The simplest fix is to disable board.Timer1 in reopenBout itself, before the button is set up. That stops it whatever happened in between, rather than tracking whether a review restarted it. The model side probably needs the same idea: togglePenalty should clear timerRunning on a withdrawal instead of letting it run on.

A test should run the sequence for each hansoku and shikkaku button on both sides, using a fake time source. The clock has to stay at its time while the fake time source is advanced, both in the caption and in the display. "REV" has to remain visible. Pressing "Iniciar" has to resume counting from the stopped time, not from a reset.